When a socket watcher cannot set up notifications for a new socket, the engine still goes ahead and connects on a socket it will never hear from, so the connect quietly hangs. Connect should fail with the WinSock code and leave no socket open.

Right now SocketWatcher::Watch returns void. SocketEngine::StartConnect stores the new socket in socket_, bumps generation_, resets the connect state, and only then calls watcher_->Watch(s) with no way to learn that it failed. A watcher that can't register the socket leaves the engine waiting on events that never arrive. I want Watch to return 0 or a WinSock code, and the interface comment should say that on failure the socket is not watched. StartConnect then calls Watch before committing any state. On failure it calls Watch(kNoSocket) and returns through fail(code), which probably closes the socket. Since nothing has been stored yet, a failed Watch leaves no half-initialized state behind.

QtSocketWatcher and PollWatcher both have no failure path today, so they just return 0, including the kNoSocket early return in the Qt watcher. Their headers need the new signature. A test should use a watcher that refuses any real socket, for example with 10055. It should check that Connect returns that code, that close is called exactly once, that SocketHandle is kNoSocket, that SetRemotePort still works afterwards, and that no events are logged.